The dispatch race tests cover two connections taking plain jobs exactly once. They do not cover the harder case of a low-priority job with a large number of higher-priority dependents that are blocked on it. Here each taker, reading through its own handle with its own memory of how far past the window it has read, has to reach the blocked-behind job, take it, and complete it. After that, every dependent should be handed out exactly once, and none before the root's completion. We want a concurrent test that pins this behaviour down so that it cannot regress.

The existing `DispatchRace` test runs two connections, `storage()` and a second handle from `open_again()`, that race to dequeue a set of ready jobs. It then checks with `expect_exactly_once` that each id was taken by exactly one taker. Nothing in that test involves dependencies. The case I care about is a root job with priority -1 and 150 dependents that all have `depends_on = {root}`. The dependents rank ahead of the root, so a dequeue has to read past a window of blocked rows to find anything claimable. Each handle keeps its own position for where it has read past that window. If that bookkeeping is wrong, one of several things can happen: a taker never reaches the root, a dependent is handed out before the root completes, or two takers get the same dependent once the root is done.

I plan to add a second parameterised test and keep the first one as it is. Each round gets its own queue name, so rounds don't interfere, and there are three rounds to give the race more than one chance to show up. The takers alternate between `storage_dequeue_claim_batch` with a batch of 3 and `storage_dequeue_claim_next`. That way both code paths move the shared read position, and a mistake in either one shows up. When a taker gets the root, it completes it straight away with `storage_complete_job` using an `AttemptClaim` built from the owner, the retry count and the returned epoch. If the result is anything other than `AttemptWrite::Applied`, that counts as an error. A claim that comes back with no epoch is also an error, because a taker should always be granted what it dequeued.

Ordering needs a global witness. A shared atomic `sequence` hands out a slot each time any taker receives a job, and `root_at` records the root's slot. Every dependent's slot must then be greater than `root_at`. This is a lower bound rather than a strict happens-before, because the root's slot is assigned before its completion is written. It still catches any dependent that was dequeued and counted before the root was even seen. One subtlety is that `root_at` is stored after `fetch_add` while the other thread may already be counting. The comparison only runs after both threads join, so it reads the final value. I also assert `root_at >= 0` so the test cannot pass vacuously when the root is never taken.

The loop stops once `sequence` reaches kDependents + 1, or after 4000 calls as a safety bound so a bug that stalls progress ends as a failure instead of a hang. Errors are caught per thread into a string and checked afterwards, because gtest assertions inside the worker threads would be awkward. The test needs `<atomic>` and the header for `AttemptWrite`/`AttemptClaim`, which is probably `model/attempt_outcome.h`.

The test should establish three things: that both takers together consume all 151 ids exactly once, that no dependent is sequenced before the root, and that every claim and the root's completion are accepted.